The section drawing window only updates when the section is saved. Edits that are not yet saved leave it showing an old state. It should follow every change to the table, saved or not. It should also say when what it shows is not yet in the file, and refuse to write a PDF or XPWE until then, so an export never describes an unsaved section. The window should also open beside the main form rather than on top of it.

Right now Form1 only refreshes the drawing inside ScriveContenutoFile, which updates the Text2 preview from the table in the file. Any edit that has not gone through a save leaves the drawing stale. I want the refresh to hang off the document itself instead. That means registering a change listener on m_document in the constructor, which calls a new refreshDrawing. refreshDrawing returns early when there is no drawing window or it is hidden. Otherwise it tells the window whether the session has unsaved changes, then redraws. The old call inside ScriveContenutoFile goes away. A save probably notifies the listener too, so the saved state reaches the window that way; I still need to check that saving counts as a change for the listener.

The DrawingWindow moves into a drawing subfolder. Its constructor now takes the section folder so exports never overwrite the section's own files. It gains setSaved and showBeside. showDrawing has to pass m_folder, set the saved state before the first refresh, and use showBeside in place of show, raise and activateWindow. Tests should check three things. An unsaved edit redraws an open window and marks it unsaved. A save clears that mark. While unsaved, the PDF and XPWE exports write nothing. A hidden window must not be touched.